Text-layer tweens compute delays and target values with plain int arithmetic. A script can pass any delay or offset, so a large delay multiplied by a character's step, or a large offset added to the current parameter value, overflows. Signed overflow is undefined behaviour, and a float that is out of range converts to garbage. Extreme script values should instead clamp to the int range, so that a per-character or ruby tween ends up with the largest or smallest representable delay or position and never wraps or misbehaves.

Today MakeTween derives the target as `current + info.diff`, and COneBlock::PlayTweens computes `info.delay * TakeFront(sequence)` for the whole block and for each character. Both are int-by-int operations, so a script-supplied delay or diff near the int limits overflows. Ruby characters take a float step, and their delay is `int(float(info.delay) * step)`. Converting a float outside the int range to int is undefined too. The script values come straight from outside input, so nothing upstream bounds them.

A SaturateToInt helper over std::int64_t is becoming available next to the rectangle code, where it clamps edge and size sums. I'll reuse it. Widening one operand to int64 makes the sum or product exact, because int times int and int plus int both fit in 64 bits, and clamping afterwards gives the nearest int. The ruby case can't go through int64 because the product is a float. So I add a small RubyDelay that compares the float product against ±2147483648.0f. It returns INT32_MAX or INT32_MIN at or beyond those bounds and converts normally otherwise. Using the power-of-two bound matters, because INT32_MAX itself isn't representable in float. A NaN step falls through to the conversion, and I should probably check whether a step can ever be NaN.

Tests should cover a delay of INT32_MAX with a step greater than 1 saturating rather than wrapping. They should also cover a negative delay times a step reaching INT32_MIN, a ruby step large enough to exceed the float bound, and a diff that pushes the current value past either limit, checking the value set when `info.out` is false.